When a purchase order, arrival, or application is generated from ticked tracking rows, rows that have nothing left to order or receive still become lines with a quantity of 0 or less. No document can store such lines. Those rows should be left out. The caller should be able to learn how many were dropped, so the user can be told.

Each generate command makes one line per ticked row. Today that covers NewFromPlanProgress in the application bill, NewFromAppProgress and NewFromPlanProgress in the order bill, and NewFromAppProgress and NewFromOrderProgress in the arrival bill. None of them looks at what is left. Some quantities come straight from ResidualQty or OrderReQty; the application's plan version computes Remaining(PlanQty, ArriveQty). A fully done row therefore yields a line of 0, or a negative line if more than planned arrived. The save later refuses such a line, or worse, stores it.

I want one shared filter in BillNewFrom, not the same loop copied into five bills. It will be a template over the row type that takes a lambda choosing each command's "left" value. It keeps a row only when that value, rounded in the quantity format (NULL counts 0), is above 0. Rounding matters because floating-point leftovers like 1e-9 must count as nothing.

The generators report a skipped count through an optional pointer, so existing callers compile unchanged, and they return false when no row remains. Each generator filters before anything else, so the head still comes from the first kept row.

Tests should pin down:
- a row at exactly zero is dropped,
- a negative row is dropped,
- a row with a NULL quantity is dropped,
- a tiny positive value that rounds to zero is dropped,
- the skipped count is right,
- an all-skipped selection leaves the bill untouched.

Callers probably need a look, so they can report the skipped count to the user.